The window-keys tests have a private helper that opens the menu-bar menu holding a given screen's item, the way a customer clicks its title, and makes that item current as the arrow keys would. Other tests now need the same step, for example tests of the menu bar driven from the keyboard. Today they would have to copy it, and two copies would drift apart in how they open a menu. This helper should be shared by every test that needs it, and it should behave exactly as it does now, so the existing window-keys tests keep testing the same thing.

Right now `menuAtItemOf` sits in this file's anonymous namespace. It walks `frame::screenMenuItems()` looking for the entry whose `screenCode` matches. It then finds the `QMenu` child named by `item.menu` and gets the action through `main.menuAction(item.menu, item.index)`. Next it clicks the menu bar at the centre of that menu's title, using `QTest::mouseClick` on the main window's handle with the point mapped from the bar. After `settle()` it sets the item as the menu's active action. It returns the menu only if the menu is visible. It returns nullptr in three cases: no entry has the code, the menu or the action is missing, or the click did not open the menu. The callers rely on that with `ASSERT_NE(menu, nullptr)`.

The need is reuse. Other tests want to reach a screen's item the way a customer does. For example, a test of the menu bar opened with a lone Alt would probably want it next to the modifier-key helpers being added to the input support. Copying a helper that depends on the menu table, on the title geometry and on settling would duplicate logic that has to stay in step. So I am moving it into a shared test header, `testing/screens/ScreenMenu.h`, under the `qmtest` namespace used by the other test helpers. I prefer that to exposing it from this test file or putting it in the generic input support, because it depends on `frame::FCFMAIN` and the screen menu table. That belongs with screen-level testing, not with raw key and pointer giving.

The body moves unchanged. The null returns, the click on the title rather than a keyboard opening, and the visibility check all stay exactly as they are, so the tests that use it keep their meaning. Those are the menu tests for keys typed as a screen opens, and for an exit given as a screen opens. The shared definition still calls `settle()`, which comes from the test support namespace. I need to check that the new source file picks that up properly, along with the `QTest`, `QMenu` and `QMenuBar` includes.

In this file, the `MenuTable.h` include is no longer needed once the helper leaves. The new header or its source should include it instead. The three call sites become `qmtest::menuAtItemOf`. The anonymous namespace keeps `typeAheadToMainWindow`, so it stays in place. The new source file also has to be added to the test build, which still needs a look.

No new test is needed for the move itself. The existing window-keys tests are what pin it down: they must still find the menu open with the item current after the click, for both `code` and `FKVQ0107_1`, and must still fail cleanly on a null menu. The tests that motivated sharing the helper will be its second user.